The stock view's Excel export benchmark reports two figures today: the workbook export of the 60,000 rows and the CSV export of the same rows as a baseline. The goals are under 1 s and at most 3 × the CSV. When the workbook misses them, these numbers cannot show whether our own code is slow or the spreadsheet library is. I want a third figure in the same run: the library alone writing the same cells, with the same formats and widths. It shows how much of the export time we can still cut and how much we cannot.

The benchmark runs the baseline CSV export and the workbook export through the `Export` helper. That helper uses the same export entry the windows use, so the 导出 right is asked first. Each run records the file size and the items processed. Work is going on elsewhere to make that path cheaper. Date fields are now read without substring copies, text is checked for valid UTF-8 before being copied, the stock cells are built with a reserve, and the goods' units come over the same connection. But the two figures alone cannot tell me how far that work can go. The gap between the CSV and the workbook mixes our parsing, formatting and checking with the cost libxlsxwriter cannot avoid: building the XML and zipping it.

So I want a floor. It should be a plain libxlsxwriter loop that writes the same 60,000 rows with nothing of ours in the timed part. That rules out reusing `Export` with another file name, because the whole point is to skip the export entry and its conversions. I read the rows once through `Rows()` and type every cell before the timing loop starts. A cell of exactly ten characters that sscanf reads as year-month-day becomes a date. A non-empty cell made only of digits and dots becomes a number, and the number of digits after the dot is kept so it gets the matching "0" to "0.0000" format. Everything else stays text. There is also a check for a leading 'G'. It is redundant, since 'G' is not in the digit set anyway, but it does no harm. The typing runs once, outside the timed loop, so the floor does not pay for parsing that the real export has to do. That is deliberate: the floor is the lower bound, not a rival implementation.

Inside the loop I write a workbook as close as I can to the one the export writes, so the byte counts and times compare fairly. It has a bold header row, a width of 12 on every column, a yyyy-mm-dd date format and the five decimal formats. I turn on `constant_memory` because 60,000 rows should stream rather than sit in memory. I still need to check that the real export uses the same option and the same widths; if it does not, the floor is not a like-for-like bound. Text cells go straight from the row strings with no UTF-8 repair. I assume the benchmark data is already valid, which the real path checks cheaply now anyway.

For edge cases, the decimal count indexes a five-entry format array. That covers zero to four places, which matches the cost column's four-decimal text. Data with more places would need the table widened, and I should confirm the bench data never has them. If `workbook_close` fails, the run is skipped with an error rather than reporting a time for a broken file. The file size is read after the loop from "floor.xlsx" into the `bytes` counter, the same way the other two report theirs.

The new function is registered after the other two, in milliseconds, so the output reads as baseline, export, then floor. It needs `xlsxwriter.h` included here, and the header comment should say what the third figure means. Nothing in the shared helpers has to change.

What this run should show is that all three figures come from one session, and that the floor's file size lands near the export's. If the sizes differ widely, the formats or typing have drifted from what the export produces, and the floor would mislead. The ratio reporter then lets me read the export's overhead over the library as a number alongside the 3 × CSV goal.